The command line already accepts a smooth option for transforms, but the dialog's Transform menu has no way to turn smoothing on or off. A user working interactively cannot get the smoothed render that `--smooth` gives. The menu should offer a checkable Smooth entry, alongside Perspective, that re-renders the result smoothly. Toggling it should be its own undoable step, and its check mark should follow the current transform after an undo.

Today CreateTransformMenu builds checkable actions for the placement direction, Perspective and the canvas choice. Each is wired through `changing`, which edits a copy of the view's warp::Transform, so the edit goes through as an undoable step. UpdateTransformMenu then re-syncs the check marks from the transform. The Transform struct already carries a `smooth` field, but nothing in the dialog touches it. I'll add a checkable "S&mooth" action after Perspective, with a member `m_smooth` in the dialog class. It connects through the same `changing` helper, setting `t.smooth = on`, so undo comes for free rather than needing a separate path. UpdateTransformMenu has to set its checked state from `t.smooth`; otherwise an undo would leave a stale mark. I'm leaving it enabled in Straighten mode, since smoothing probably applies to any mapping.

The existing PerspectiveFromTheMenu test is the natural place to pin this down. After Perspective renders, triggering Smooth should produce exactly the bytes of RenderTransform with the Perspective mapping and `smooth` set, planned on the same corners. The first Ctrl+Z should uncheck Smooth only. The second should still undo Perspective back to the quad render, which shows that the two toggles are separate steps.